The advanced dialog's change rules still allow changing antennas, main radio feeds or subradio feeds that the current stack type does not have. One case: on a non-switch type, antennas 5–8 always count as changeable. Whatever the dialog does not offer for a stack type should never count as changeable.

Today `CanChangeAntennaOrMainRadioFeed` only checks that n is within the eight antennas. A switch then asks `IsAntennaPossible`. For any other type, antennas 5–8 simply return true, and antennas 1–4 go on to the weight or count rules without checking that the type has them. `CanChangeAuxOnAntenna` is similar: it checks the range, then returns true outright for a switch. So the "can change" answers and the "possible" answers can disagree. I want each function to first ask its own possibility check, `IsAntennaPossible` or `IsAuxOnAntennaPossible`, and return false if that fails. That single gate replaces the range test, the switch's own `IsAntennaPossible` call and the 5–8 shortcut. The code 1 weight rule and the "keep two antennas" rule stay as they are. I also update the header comment.

I still need to look at whether `Bit` and `IsAuxOnAntennaPossible` reject -1 and n past the end. The existing test still expects false for -1 and 8. In the per-stack-type test I'll add an assertion that every box marked '-' in the expected antenna and aux rows cannot be changed.